When the scene is first set up, at the view's first paint, it decodes and filters its pictures on the spot: the glare (flare.png, with its whole chain of levels) and the sky (sky.jpg), both at the view's size. This holds up the first frame. The pictures should instead start loading as soon as the view's size is known, ahead of the set-up. The result must not change in any way: the same pixels, the same messages and the same failures as loading at set-up. A set-up for a size that nothing was prepared for must still load its pictures itself.

Today the glare is loaded inside LoadGlareTexture, which calls LoadPictureTexture with the path and Params().viewWidth and viewHeight while the device is being set up. The sky is probably loaded the same way, into scene.skyImage. All the file reading and filtering therefore happens on the path to the first frame. The view knows its pixel size earlier than that, when it is created, so the work can start there. Each picture is prepared for a target made of format, width and height, and the set-up claims it only if the path and that whole target match.

I key on the full SurfaceDesc and not on the path alone. A picture made for 640 x 480 or for A8L8 must not stand in for an 800 x 600 A8R8G8B8 glare. On any mismatch the set-up falls back to loading from the file, exactly as now. LoadGlare does this: it takes the prepared picture if there is one, and otherwise calls the path-based LoadPictureTexture with the same target. I considered preparing inside the set-up, on threads. That would still make the first paint wait, so the preparation belongs with the view. The hosted view test covers that side separately.

The scene resources tests should pin down three things. First, equivalence. PictureBytes collects every level of the RecordingTexture glare and the RecordingSurface sky bytes. After a plain Init at 800 x 600, preparing for 800 x 600 and then setting up must give identical bytes and no messages. Preparing for 640 x 480 and then setting up at 800 x 600 must also give identical bytes, because the set-up loads the files itself in that case. Second, claiming. A prepared picture is taken only for its own path, size and format. Taking it once removes it, so a second take of the same flare target fails. The glare prepared for 800 x 600 carries S_OK and 10 levels, down to 1 x 1.

Third, some edge cases need an explicit decision. When a second preparation comes for 640 x 480 while the 800 x 600 sky is still unclaimed, the earlier one keeps its place. The sky is then not available for 640 x 480 but is still available for 800 x 600. That matches the rule that the first preparation stays until it is claimed. A view with a zero side, such as {0, 600}, prepares nothing.

Failures need the same coverage. SceneFailures becomes a Combine of the existing FailureCase table with Bool, where the bool means the pictures were prepared ahead. Each case then runs twice, and the name gets a "PreparedAhead" suffix. A missing sky still has to show kSkyMessage, both missing still kGlareMessage, and the injected failures of calls such as CreateVertexBuffer or VertexBuffer::Lock must still fail the set-up with the same exit codes. So a prepared picture has to carry the file's failure in its result rather than hiding it. Init now takes {800, 600} explicitly, so that the prepared size and the set-up size are certain to agree. This needs the tuple header and the scene pictures header.

Outside this file, the picture loader needs an overload that loads from a prepared picture into a texture or surface. Its tests must show the same bytes, locks and results even for another size or format, and for missing or damaged files. The real-frame CRCs should also be pinned with the pictures prepared ahead, so that no visible difference creeps in.